When the program starts, the browser builds its native page view, reads the page it is asked for and lays it out before the window has ever appeared on screen. That work delays the first picture of the window by some tens of milliseconds, and the user sees nothing useful in return. The browser should let the window appear first and show the requested page right after. Pages that need the web engine should still start loading the engine without waiting. Shutdown must stay clean when the hosting window has already deleted the frame.

Today the constructor creates the `NativePageView` eagerly and adds it to the layout of `plugin_.Frame()`. `Open` then uses it straight away. A native page goes through `native_->Show(url)`, a blank page through `native_->Clear()`, and anything else goes to the engine or asks the plugin. All of this runs before the window has been painted once. Building the view, reading the page file and laying it out sit on the startup path and hold back the first frame. The engine is deferred already through `DeferredPlugin::Need::WhenAsked`, and it waits for the window regardless, so the native view is the part that actually costs time at startup.

My plan is to stop creating the view up front. I will keep a one-shot watcher for the first exposure of a program window, owned as `firstPicture_`. While it exists, `Open` only records `address_`. If the URL is neither native nor blank, it also calls `plugin_.Ask()`, so the engine's loading still starts as early as it does now. When the watcher fires, `Exposed` drops it and calls `Open(address_)` again, and this time the page is really shown.

The watcher calls us from inside its own callback, so I cannot destroy it there. I will release the unique_ptr and call `deleteLater`, which also leaves `firstPicture_` null, and that null is the flag `Open` checks. I considered a plain `QTimer::singleShot(0)`. It would only defer the work to the next event loop turn, which may still come before the first paint, so exposure is the right trigger.

Once the view is created lazily, I cannot assume it exists. Creation goes behind an accessor, `Native()`, which builds the view on first use and adds it to the frame. The existing comment says the hosting window may have deleted the frame already, and that deletes the view in it too. So `native_` becomes a `QPointer` that nulls itself, and `Native()` returns null when `plugin_.Frame()` is gone. Every other use has to handle the null. `ShowNative` shows the view only if there is one. `ShowEngine` hides and clears it only if it exists, and it should not create a view merely to hide it. `EngineReady` compares `native_->Address()` only when the view exists. `Open` fetches the view only for native or blank URLs, and it falls through to the engine path when none can be had.

There are a few edge cases. If `EngineReady` runs before the first exposure with a blank address, `ShowNative` would create the view early. That case is probably rare, because the engine waits for the window, and it is still correct. The early return in `Open` skips `ScheduleDiscard`, which is fine because the reopen after exposure reaches it. If nothing was opened before exposure, `Exposed` does nothing. I still need to check where the first-exposure helper lives and confirm that it reacts to any program window, not just this frame's window.

A test should pin down several things. Before the first exposure, no native view exists in the frame. A native page opened before exposure appears once exposure happens. A non-native URL opened before exposure asks the plugin at once. Opening a blank page needs no engine. Deleting the frame, and the view with it, before or after exposure causes no crash, and it leaves `Native()` returning null. When the engine becomes ready without a native view, the browser shows the engine.